The maintenance journey test stops after the backup check and never exercises the fault diagnosis switch on the same page. A regression there would go unnoticed. The test should also prove that the switch flips its state when clicked and flips back when clicked again.

The journey test `BacksUpTheModulesFolderIntoTheChosenTarget` now ends once the backup has been checked: it compares the copied files, waits for `btnBackup` to become enabled again, and checks that `progressMaintenance` is hidden. It then closes. The fault diagnosis toggle lives on this page, but no test drives it here. Extending this journey is cheaper than writing a new one, because the maintenance page is already open. I add a `mark` so that any failure report points at this step.

I will not assert any particular label. The text probably depends on the current mode and possibly on the locale. Instead, I record the button text before the first click and wait for it to become non-empty and different from that value. I stream `before` into the failure message to make a failure easy to read. A second click must bring back exactly the original text. That pins down that the action is a true toggle and that the test leaves the diagnosis state as it found it. I wait with `waitFor` rather than reading straight away, because the switch probably updates asynchronously.